Fonts whose descriptor gives a zero or negative Ascent get vertical metrics that don't match MuPDF's. MuPDF discards such a band and falls back to 0.8 and -0.2 of the em. Our glyph boxes for these fonts, embedded or described only by a descriptor, should match MuPDF's output.

Today read_metrics returns font_vertical straight away for an embedded font. It does the same for a non-embedded font whose FPDFFont_GetWeight is above zero, since a weight is the only sign the engine gives of a descriptor. The engine reports the descriptor's Ascent and Descent as written, so a descriptor with a non-positive ascent gives a band whose top is at or below the baseline. MuPDF never keeps such a band. I wrap both of those returns in one small lambda. It calls font_vertical and falls back to {0.8, -0.2} when the ascender is not above zero. The base-14 alias path after them stays as it is.

The other path, descriptor_vertical, currently falls back only when both values are zero. It should test ascent <= 0 so both paths agree, and its header comment needs updating to match. Tests should cover a descriptor with Ascent 0 and a non-zero Descent, one with a negative Ascent, and an embedded font reporting a non-positive ascender. In each case the result should be 0.8/-0.2, and a normal positive ascent should pass through unchanged.